The numeric helpers (the float readers, the `math` tests, `asarray`) live under the response-variable code, so the latent-model, hyperprior and scale rules all reach into `response::` for general tools. They should sit in a neutral shared place, and no check should change behaviour.

The clinear rule currently builds a `response::MathTests` from the call to test `low` and `high` for NaN. The Cmatrix density check calls `response::asarray` with numpy. This file includes only random.hpp, so those names probably arrive through some transitive include of the response header. values.hpp also re-exports `F64`, `Floats`, `first_five`, `list_text` and others with using-declarations. That hides where things come from and has to be kept in step by hand. I'll give the helpers a header of their own, numeric.hpp, and include it directly here. I'll use the names unqualified from inside `safety`, dropping the using list instead of growing it.

Other files have to follow. values.hpp includes numeric.hpp rather than response.hpp. The binomial rules include response.hpp themselves. The hyper and scale code drop the `response::` prefix, and `contains` is written as `host::contains`. The behaviour must stay identical. That means the NaN and `low < high` check, the "square matrix" refusal, and the order in which `MathTests` is built relative to reading values. Tests should pin these refusal messages down, including clinear with a NaN bound and generic with a non-square Cmatrix.